Long script timeouts misbehave today. A step timeout in seconds is turned into milliseconds in plain int arithmetic, so a large configured value can wrap. The wait then gives up at once or runs for a nonsense length of time. Timeouts should hold their meaning across their whole range.

Separately, whoever owns a run has no way to reach the command's process group from another thread. It cannot learn which contract the run landed in, and it cannot signal it. A run should be stoppable from outside the thread that started it, and the group must stay valid while that signal is sent.

Today `wait_contract_timeout` takes its timeout as an `int` of milliseconds. `signal_contract_and_wait` feeds it `step->timeout * 1000`, which is computed in `int`, so any step timeout past roughly INT_MAX/1000 seconds overflows before the wait even starts. The tick count inside the wait, `(timeout + tick_ms - 1) / tick_ms`, has the same problem near the top of the range, because the addition can wrap. A wrapped value turns negative, the loop never runs, and the contract is treated as timed out at once. `wait_for_contract` passes the same `int` through.

I'll widen the millisecond timeout to `int64_t` along the whole path: `wait_contract_timeout`, `wait_for_contract` and its declaration, and on the pipe side `timeout_remaining`, `read_pipes` and `read_ready_pipe`, which already move to `int64_t`. The seconds-to-milliseconds conversion should go through a single helper, `ms_from_seconds`, rather than an inline multiply. I still need to check that it widens before it multiplies and what it does at the extremes. For the tick count I'll divide first and add one if there is a remainder. That rounds up the same way the old formula did, but with no intermediate sum that can overflow. The debug messages that print the timeout and the seconds left need `%lld` with explicit `long long` casts so the format matches on every platform.

The second need is cancellation. The newest contract id lives in the thread-local `thread_latest`, so only the thread that forked can find it, and the table of groups is private to this file. Polling `latest_ctid` from the forking thread and handing the id over leaves a gap, because the child is already running before anyone outside learns the id. Instead I'll let the running thread install a thread-local callback with a context pointer. `contract_fork` calls it with the new ctid right after a successful fork, and only when `pid > 0`.

The callback must run after the group is stored in `contracts` and after `table_mutex` is released. Then a callback that signals straight away, or takes its own locks, does not deadlock on the non-recursive mutex, and it always finds the group. Because the hook and its context are thread-local, each run thread sets its own and there is no sharing to guard. The callback runs after the child has started, and the header comment has to say so.

For the signal itself, the new entry point looks the ctid up and calls `signal_all` while still holding `table_mutex`. Holding the lock means an abandon or end on another thread cannot remove and destroy the group partway through. If the contract is no longer in the table, it returns -1 so the caller knows the run is already finished. The return value of `signal_all` passes through unchanged.

Tests should cover the following. A step timeout larger than INT_MAX/1000 seconds waits instead of failing at once. A timeout that is not a multiple of the tick still rounds up to a whole tick. The hook receives the same id that `latest_ctid` reports, and it is not called when the fork fails. Signalling from a second thread stops the members of a live contract. Signalling after the contract has ended returns -1.